A finished draw leaves nothing behind except the results file. Nobody can show afterwards which list was loaded, how many entries it held, which level settings applied, how the random generator was seeded, or when earlier winners were removed. That matters when a result is challenged. We need a running record of each draw kept next to its results file and written as the draw happens. Also, when a list file contains characters that cannot be decoded, they currently disappear without warning. The operator should be told which file is affected.

Right now the engine loads lists in four places: `startSession` reads Text.txt, `reloadDrawList` reads the current list again, `loadOwnList` reads List/uN.txt for a level, and `applyExclusionList` reads List/oN.txt. Each calls `loadFile` or `loadList` with only an error string and reports only outright failure. Apart from the results lines, the engine keeps no trace of what it did. `loadLevel` and `restoreState` set the level count, per-press count and captions. `advanceLevel` reseeds `m_random` from the clock's milliseconds of the day, and the earlier-winner removals change the list. None of this is written anywhere, so the draw cannot be reconstructed later.

I want a record member, `m_record`, that the engine notifies at each of these points. It sits beside the results file. Elsewhere, `press` attaches it once the results name is claimed, and `redraw` detaches it. `startSession` opens it with the folder path and `resultsFileName`. Every list load reports a kind ("draw" or "exclude"), the folder, the path and a count. For exclusions the count is the number of exclusion lines, not the draw list size afterwards. `loadLevel` records the level, total, per-press and caption. `restoreState` records the same plus `levelRemaining`, because a resumed level does not start from its total. Both then call `noteState`. The seed goes into the record straight after `m_random.seed`, using the generator's state rather than the clock value, because the state is what a replay needs. The `advanceLevel` removal path logs "remove-earlier" with the serial-number flag and the space setting, converted from GBK, since those settings decide which entries match. `removeEarlierWinnersByEnding` logs "remove-ending", and `endDraw` logs "end" only after `saveResults` succeeds. The remove-earlier branch needs braces so the event is written only when the removal actually runs.

For decoding, `loadFile` and `loadList` gain an out-parameter describing what could not be mapped. The engine then passes it to a notice helper together with the host and path. I'd rather not have the list loader talk to the UI. It knows nothing of the host, and the engine already owns error reporting. So the loader only reports the facts, and the engine decides how the operator hears about them.

One edge case is `startSession`. Its failure branch shows a message and requests termination but does not return. The notice and the list record therefore still run on a failed load. The decoding value is freshly constructed, so I expect it to carry nothing in that case, but I'll check that the helper stays quiet on an empty result. In the other three functions a failed load returns early, so nothing is recorded for a list that never loaded. `loadOwnList` records before it updates `currentListFile`, which is fine because it passes `path` explicitly.

Besides this file, the record type with its session, list, level, seed and event calls needs writing. The notice helper needs its header. The list loaders need the new parameter, and saving should keep the file's original encoding so an edited list is not rewritten differently.

Tests should cover these cases. A list containing undecodable bytes produces exactly one notice naming that path, and a clean list produces none. Every successful load writes a list entry with the right kind and count, and a failed load in the early-return paths writes none. The seed entry follows each level advance. Restoring a level records its remaining count. The remove-earlier event appears only when that removal actually happens.